The manifest writer carries its own hand-rolled write-to-temp-then-rename logic, separate from the project's shared IO helpers. I want the manifest written through the same atomic, link-replacing, no-leftovers write path that the rest of the install code uses, so its behaviour stays consistent and maintained in one place.

Right now writeManifest builds a temp name from target plus ".new-" and the pid, opens it with O_CREAT|O_EXCL and mode 0644, writes the content with WriteAll, renames it over target, and unlinks the temp on failure. That duplicates what the iohelper code already does around FileBeside and writeText. I'll add a public iohelper::WriteFileBeside(content, target, mode), which opens a FileBeside, writes through writeText and calls RenameOverTarget. writeManifest then just calls it with 0644 and returns InstallStatus::None on error. The lstat before it stays, so Created versus Updated is reported as before.

The helper's contract says that on failure nothing is left behind and target is unchanged. I still need to confirm FileBeside actually cleans up its temp file when Open succeeds but the write fails. Error text may now differ from the old "rename <temp>" message, so the error tests need checking. A test should check that a symlink at target is replaced and not followed, that Created and Updated are reported correctly, and that no stray temp file remains after a forced failure.